The character iterator tests spread the code-page cases over two small tests, and the failure test reuses the name `it` inside the throwing lambdas. The 1024/1025 boundary it checks is hard to read as a pair because the two halves sit apart. I want these merged into one test that reads as a single story: walk, then the limit, then the bad code page. Coverage stays the same.

Right now `code_page_walk` walks a GBK string in code page 936 and a Latin string in 1252. A separate `code_page_failures` test checks three things. A 1025-byte string in 1252 throws "MultiByteToWideChar call error, code:122". Code page 12345 throws "code:87". After those, it builds a second 1024-character `exact` string and checks `count()` is 1024. So the 1024 success and the 1025 failure are the two sides of one limit, but they are split apart and use two separate strings. The lambdas also declare a local `it`, which is confusing next to the outer iterators named `it`.

I will fold both into one test named `code_page_walk_and_failures`. I can reuse the single 1025-byte `longer` buffer for both checks by passing 1024 and then 1025 as the length. I'll add a short comment saying 1024 characters fit and 1025 do not, and rename the lambda locals to `c`. The expected messages and codes stay exactly as they are, so nothing about the iterator's behaviour changes. This matches how the nearby suites are being tidied, where related cases are merged into one test. The test should still pin the exact 1024 count, the code 122 overflow message and the code 87 bad-code-page message.